The low-level run-facts reader completes unfinished runs by asking the run-ownership layer whether the recording program is still alive and by filling in a kept end. That couples a plain table reader to process ownership. Facts reads should stay plain, and the callers that need it should do the completion. Separately, the two-argument `export_table` that silently picks full precision should go, so callers state the decimals they want.

Today `run_facts::read` does more than read a row. When the facts are incomplete and the database has a file name, it asks `RunOwner::is_recording`. If the run is not being recorded, it calls `fill_kept_end` and sets `recordingGone` when no end was kept. That drags `runowner.h` into the facts reader and hides a side lookup inside what looks like a pure read. I want a single helper on `RunOwner`, `complete_read_facts(databaseFile, table, facts)`, with the same conditions: nothing when the facts are complete, when the file name is empty, or while the run records. The two callers that need completed facts, `SampleDatabase::read_facts` and `describe`, then apply it after the read. Each takes the file from `sqlite3_db_filename(db, "main")`. I keep the logic in one place instead of duplicating the condition at each caller. Any other users of `run_facts::read` probably need a look to decide whether they relied on the completion.

I also drop the `export_table` overload that defaulted to `CsvExporter::Precision::Full`. That removes this file's dependence on `csvexporter.h`. Tests that used it must now pass full decimals explicitly, and the header comment needs updating to match. Tests should pin down that a killed run's facts still come back with the kept end or with `recordingGone` through both callers, and that full-precision exports are unchanged.